When the end-of-input test fails, its message shows only the last stretch of the console: at most 200 characters. That is often too little to see where the run went wrong. A failure should print the whole console output. The temporary directory name is also cryptic and should say plainly which test made it.

In EveryCutOfAScript, every cut of each script is fed to run_console, and the test asserts that the console ends with the expected tail. On failure, the streamed message today is a substring of the last min(size, 200) characters of run.console. The intent is to keep the output short, but when the expected tail is missing, the interesting divergence is usually earlier: a prompt answered out of order, or a message printed twice. So I'll stream run.console whole. These scripts are short, so the full output stays readable. The SCOPED_TRACE of the typed prefix already pins down which cut failed, so together they are enough. I'll also drop the std::min arithmetic, since nothing else needs it.

The scratch directory is named "phenostat_eoi_" plus the pid. I'll spell out "end_of_input" so a leftover directory in the temp folder is recognisable. I'll write it with auto, since the expression's type is already a std::filesystem::path. The assertions themselves, the statuses and the create/remove of the directory stay as they are.